The installer has two gaps in how it reads zip entries. It writes a symbolic link stored in an archive made on Unix as a small file that holds the target's name. That leaves a broken install with no warning. Such an entry should instead be refused during the pre-install check, with a clear message, before anything is written. It also takes an entry to be a folder only when the name ends in a separator. Some Windows tools mark folders with the MS-DOS folder attribute alone, and those folders come out as empty files. They should be created as folders.

Today check_entry and install_archive each decide folder-ness the same way, from whether the last character of the name is a separator. check_entry uses that flag to waive the stored-size comparison for folders and to choose between the file-length and folder-length limits. install_archive uses it to make a directory instead of opening a file. Neither looks at the external attributes. An entry that some Windows tool writes as a bare name with attribute 0x10 and no data is therefore treated as a zero-byte file. Likewise, a Unix symlink (host 3 in the high byte of "version made by", type 0120000 in the high 16 bits of external_fa) passes the scan and is extracted as a file holding the link target's text.

I want one shared predicate so the scanner and the extractor cannot disagree. It goes in the scanner's header and both places call it. It counts an entry as a folder when the name ends in a separator, or when the DOS folder bit is set and uncompressed_size is zero. The size condition matters: an entry with data but a stray folder bit should stay a file, not silently drop its content. I am not going to try to create links on Windows. Making them may need rights the user does not have, so the scan refuses them with a new ZIP_LINK refusal. The link check sits right after the name checks and before the encrypted check. I test the Unix type only when the host byte is 3, because other hosts use those high bits differently.

One edge case comes from the new folder rule: a folder may now have a name with no trailing separator. The folder path length used to be member.size() - 1 unconditionally. It now subtracts one only when the last character is a separator, so a bare "marked" measures its full length. Other code that assumes folder names end in a separator, such as the file-and-folder clash checks and path_join in the extractor, probably needs a look. In install_archive the name is a C string; the predicate's empty-name guard is harmless there since empty names are refused earlier.

Tests should pin both parts down. The extract test should add an entry that is a folder by its 0x10 attribute alone and show that it is created with mkdir, and that the progress count rises to six. The hostile-archive table should gain a Unix symlink entry with mode 0120777, expecting the exact refusal text naming the entry.